The generic-goal tests drive the robot with a frame step of 1/60 s. That value is not exact in floating point, so the time added up over a pass does not land cleanly on the animation's one-second length. Whether a pass's end is seen on one frame or the next then depends on rounding. A pass end could be missed or counted twice. That makes the loop-count and one-pass timing checks fragile. I want these tests to step time in a way that adds up to exactly one second, so each pass ends once and the expected counts and timings are exact.

Right now the loop-goal test sets `dt` to 1/60 and counts time spent in the intro, loop and outro while the goal is active. It stops after 1200 frames. The two one-pass tests call `frame(1.0f / 60.0f)` until the goal pops back to NGN0, capped at 600 frames. They then check `frames / 60.0f` against 1.0 within 3/60. Sixty additions of 1/60 do not give exactly 1.0. That probably explains why end-of-pass detection is sensitive. With the comparison in the animation code, the wrap or end can fall a frame early or late, and a loop pass might be seen twice or skipped. The test that plays the loop four times for a count of three depends on that.

I could widen the tolerances, or put an epsilon into the animation end check. But widening only hides the ambiguity, and changing production code to suit a test step is the wrong direction. A step of 1/64 is a power of two. Sixty-four of them sum to exactly 1.0f, and each pass end lands on a single frame. I'll name this step once at file scope with a short comment and use it in all three places. Every conversion between frames and seconds then becomes `frames * kStep`.

The tolerance stays at three frames but is written as `3 * kStep`, so it follows the step. The frame caps still leave plenty of room: 600 steps of 1/64 is over nine seconds, and 1200 steps is well over the loop goal's duration. The tests should still pin two things. The loop with count three plays four passes and then its outro. The single-animation and one-shot goals pop after about one second.